The helper that collects log lines during tests and keeps them off standard error is buried in a header of pixel-pattern and processor test utilities. Tests that only need quiet, checkable output have to pull in all of that. It should be a standalone shared test-support utility that every suite can use under one consistent name.

Today `LogCapture` sits at the bottom of a header that otherwise holds `patternByte` and substrate helpers. That header includes `LLKFLog.h` only for it. While alive, it installs a sink through `LLKFLogSetSink` that appends each line under a mutex. It also calls `LLKFLogSetQuiet(true)`. On destruction it restores the previous sink and sets quiet back to false, whatever it was before. Sample, COCO, view, projector and classifier tests reach for it, so they depend on a header unrelated to what they test. I'll move it into its own header under tests/support and give it a name describing what it captures. The old header will include the new one, so existing includers still compile.

I'll keep the interface the same: a constructor with no arguments, `saw(line)` and `lines()`. That way each call site, whether a local, a fixture member or inside a loop, changes only the type name. One thing to check is nesting. The COCO worker fixture holds one as a member, and a test may add a local. Restoring the previous sink already handles that, but resetting quiet to false unconditionally may not, so that behaviour needs a look. The existing `saw` assertions across the suites are what pin the behaviour down. They must keep passing unchanged.